Importing a large PDF keeps far more memory alive than it needs to. The raw file bytes stay held for the whole import, even after every stream has been read out of them. Each page's unpacked content stream also stays in memory after that page has been interpreted, so peak memory grows with the total size of all pages' content. I want memory use during import to stay bounded by what is still needed. The one thing that must survive is a content object that a page may still draw as a form. Big multi-page documents should import without ballooning memory.

Right now `Import` reads the file into a const `QByteArray` and passes it by const reference to `DoImport`. `DoImport` then builds a `TPdfStream` from it. Whatever copy or shared reference the stream takes, the caller's `data` stays alive until `Import` returns, so the file's bytes are pinned for the whole import, including page interpretation. Later, in `InterpretPages`, each page's content object in `fxArray` keeps its `strm` after `ParsePageContent` is done, so every page's unpacked content accumulates.

For the file bytes, the simplest fix is to change ownership rather than add an explicit release call. I will make `DoImport` take the `QByteArray` by value, move it in from `Import`, and move it again into `TPdfStream`. After that the stream is probably the only owner, and it can drop the bytes once the streams are loaded. Whether it does still needs a check in the stream and loader code. The header comment should promise that the bytes are released, so I need to confirm that really happens. `ImportFromMemory` keeps its const-reference signature and passes a copy. That is just a reference-count bump for `QByteArray`, and the caller holds the data anyway.

For page content, I clear `strm` on the page's content object right after it is interpreted. I do this on both the success path and the exception path, because the catch block `continue`s. The catch is a page that names some object in its inline `/Resources /XObject`. If that object is the same one another page uses as its content, clearing it would break the later form draw. So before the loop I walk `fPages`, skip entries whose `PageIdx` is negative, and look up `Resources` then `XObject` on the page dictionary. I resolve each entry with `getObjById(WholeOr(e.value, 0), ...)` and collect the indices in a set. The release lambda skips those indices and negative ones. This only looks at inline resource dictionaries. A `/Resources` given as an indirect reference has no `SubDic` here, so forms reached that way aren't protected. I should check whether `ParsePageContent` reads those through a different path. The `done` set already prevents interpreting the same content twice, so releasing after the first pass is fine for shared content.

Tests should check three things. After import, page content objects have an empty `strm`. An object referenced as a page's XObject keeps its stream and still renders when drawn from a later page. A page whose parsing throws still has its stream released, and the import continues with the following pages. Parsed text results should be identical to those from before.